When an application sets a deadline on a socket and a worker thread then calls `keep` on it, the `keep` can run first and the deadline can close the socket anyway. `expire_after` and `keep` should take effect in the order they were called, from any thread, so a kept socket stays open.

Today `SocketHandle::expire_after` and `keep` each post a lambda to the session's worker context, which calls the session's method. The posts need not run in call order across threads. A call made from the session's own thread, say inside the `opened` handler, waits until that handler ends. A `keep` from another thread can be posted and run ahead of it. The older deadline then lands last and closes a socket the application meant to keep, with code 4001 in the new test scenario.

Locking around the session calls would not help, because the order is lost at the post, not at the call. I will give each call a ticket from a shared atomic `issued` counter when the call is made. On the session's thread I keep `applied`, the last ticket that took effect. A hop whose ticket is older than `applied` is dropped. `applied` is touched only on that thread, so it needs no atomic. The counter lives in a shared block that the lambdas capture, so it survives the handle. The header needs `<atomic>` and a comment on this ordering. The test opens a socket with a 300 ms deadline, calls `keep` from a joined thread inside `opened`, and checks the socket stays open for 900 ms.